When a saved tournament is resumed and then saved again, its stake can be lost. Loading the tournament record keeps the stake aside in the client, but saving writes whatever stake the current game setup holds. If that setup belongs to another game, the tournament is saved back at the wrong stake. The field size is not restored into the setup either. Saving a tournament also does not mark it as present, though saving a game does. A resumed tournament should save back exactly as it was loaded, and a refused load should leave the setup untouched.

Today `GameRecordClient::loadRecord`, on a valid tournament record, applies it to the table and field and copies `record->stakeIndex` into `tourneyStakeIndex`. Nothing else reads that member when saving. `saveRecord` passes `setup.stakeLevel` to `TourneyRecord::writeTourney`. The value loaded and the value saved live in two different places. So a resume followed by a save writes the setup's stake, which may be left over from another game. The saving side also just returns the write result. The game branch above it sets `gameInProgress = true`, but this branch never sets `tourneyInProgress`.

I could make `saveRecord` prefer `tourneyStakeIndex` when it is set. That keeps two sources of truth, though, and needs a rule for when each one wins. It is simpler to make the setup the single home: on load, set `setup.stakeLevel` from `stakeIndex` and `setup.tournamentSize` from `record->fieldIndex`, and drop the separate member. Then whatever the game does next sees the resumed tournament's stake and size, and the save already reads from there. In `saveRecord` I'll split the tournament branch so that it sets `tourneyInProgress = true` only after a successful write, the same way the game branch does.

The assignments have to come after validation and after `applyTo`, so a refused record leaves the setup alone. Malformed samples must not change `setup.stakeLevel`. The existing tests that check `tourneyStakeIndex` have to move to the setup fields. This includes the store round-trip in the tourney record tests, which should use its own fresh `GameSetup` to show that both values really come from the record.

In this file, the sample test should check `setup.stakeLevel` is 2 after loading. Each malformed sample should start with the stake at 5 and still have 5 after its refused load. A new test should begin with a setup at stake 0, load the sample, and check the stake and a `tournamentSize` of 0. Saving straight back should then give the identical byte vector. The stake byte is the one most at risk, but checking the whole file is stronger. Finally, a fresh client with `tourneyInProgress` false should have it set to true after saving.